The two report-page test files each carry their own copy of a small whole-file reader. Each also has its own loop that reads every section's report file, builds the expected list of sections, and compares it with the page field by field. The copies already differ slightly in signature and will drift further. I want both the offline HTML test and the headless-browser test to take the expected sections from one shared place and compare them as a whole. Then a change to the report format or to the section fields is made once and both tests stay in step.

Today the browser test has a `ReadFile` that takes a `std::filesystem::path`, opens it in binary mode and streams it into an `ostringstream`. The HTML-only test has the same function taking a `std::string`. In this file it serves three callers: `RunChromium` reads the browser log, `PictureDeviation` reads the screenshot PNG, and `ExperimentPageShowsItsReportsOffline` reads each `section.reportFile` to build `expected`. That test then asserts the sizes match and walks `heading`, `rows`, `figures` and `notEvaluated` one index at a time. The other test repeats the same loop almost line for line.

I plan to move the reader into the shared `reportpage` test support as `reportpage::ReadFile`. Next to it goes `reportpage::ReportSections(experiment)`, which flattens the parsed reports of all sections in order. Each test then reduces to one `EXPECT_EQ` between `PageSections(...)` and that result. I prefer this to keeping the per-field loop and only sharing the reader. The loop is exactly what is duplicated, and whole-vector equality cannot index past the end, so the guarding `ASSERT_EQ` on size is no longer needed here. The cost is that gtest output no longer labels a mismatch with the section heading. To compensate, `reportpage::Section` needs an `operator==` that covers all four fields, and it ideally needs readable printing so failures are still legible. That still needs a look in the support code.

The shared reader probably takes a string. The screenshot call therefore passes `shot.string()`, while `logPath` is passed as is, so its type or a conversion needs checking. The reader has to keep binary mode, because the PNG bytes feed `testsupport::DecodePng`, and a missing log file must still give an empty string rather than throw. Once the local function goes, the `<sstream>` include here is no longer used, though `<fstream>` stays for now. The other test drops `<fstream>` and `<sstream>` and keeps its four-section and not-evaluated checks after the shared comparison.

The tests should pin down that the sections shown on the page, from either HTML or the browser DOM, equal the parsed reports in section order. They should also check that the fourth section has no rows but does carry a not-evaluated note.